The command lines the program accepts are described twice: once in a table that the terminal player runs against the real program, and once in a separate table that only the parser unit test reads, with its own shorthand for outcomes. The two can drift apart. Worse, the Windows build runs no program in a terminal, so its getopt_long never meets the main table. I want the parser unit test to run the main command-line table's rows. I also want the expected-text matching the rows rely on to be checked, so that a too-lenient matcher cannot hide failures.

Today TEST(CommandLine, Table) reads a table of its own through tables::read. Each row's left side is split into words and unescaped, and "latin1:" is an optional first word choosing a Latin-1 TextCharset. The outcome of command_line::parse is rendered by a local describe() into strings such as "refused: …", "liste verleih", "import x probelauf" or " leihfrist N", which are compared with the row's right side. It is a second account of the same command lines that tests/cases/command-line.txt describes for the real program, and nothing keeps the two in step.

I want the parser test to take the shared table's rows, read through tables::readCommandLineTable on COMMAND_LINE_TABLE. For each row I take the name, the argument words via tables::words with the program name put in front, the run settings, the expected exit status, the expected error output and the expected output. I am not writing a converter from one table to the other, and I am not keeping describe(). The shared rows say what the program does, not what the Request holds. So the test has to derive what the parser must have decided from what the row expects of the program. It is the only place where the Windows getopt_long meets those rows, so it needs to stay strict wherever the row allows.

The mapping works like this. The charset comes from the row's run settings: a row run in locale=de_DE.ISO-8859-1 parses with the all-bytes Latin-1 charset, and the rest use the default. If parse refuses, the row must expect exit 2, and its error text must match the refusal followed by a newline. I check that with tables::meets and an "=" prefix, which is probably the exact-match form. A row that expects exit 2 although parsing succeeded is allowed only when the request names directories, since those are refused after parsing. When the exit is 0, an output that is neither "=…" nor "-" and occurs inside command_line::HELP_TEXT means help was shown, so the action must be ShowHelp. An output starting with "=dvdverwaltung " means the version was shown.

What this gives up is the direct check of lending days, list kinds and import flags at parse level. Those stay covered only where the program itself runs. I accept that, because one table is the point. One edge I need to keep in mind is that strstr of an empty output matches any help text. The guard against "=" and "-" covers the usual forms, but a row with an empty output would still count as help, so I should look at how empty outputs are written in the table.

Since the refusal text check now goes through tables::meets, a matcher that accepts too much would make every row pass silently. I add TEST(CommandLine, ExpectedTexts), which reads tables/expected-texts.txt. Each row holds a pattern and a text separated by " | ", with "ja" or "nein" on the right. The test asserts that the separator is present and compares the matcher's verdict with the row.

Outside this file, the support library has to provide CommandLineRow, readCommandLineTable, words and meets, and the build must define COMMAND_LINE_TABLE. The terminal player is changing alongside to play one named row and to share its locale setup. The old parser-only table probably goes, and expected-texts.txt has to be written with rows for both verdicts. The SCOPED_TRACE names the line and the row name, so a failure points straight at the shared table.